When a serial device cannot be opened because of permissions and its group cannot read and write it, the state line only shows "no access", with no detail. Joining that group would not help, so the user learns nothing useful. The state line should show who owns the device and its permission bits, so that someone can tell an administrator what to change.

Today ZustandText adds " (Gruppe %s)" for COMZ_KEIN_ZUGRIFF only when szGruppe is set. The state structure is gaining szBesitzer ("user:group") and ulModus. These are filled whenever the device can be looked at, and the group is named only when the group bits are both read and write (060). In that case szGruppe stays empty and the line shows nothing beyond the state. I add a further branch after the group one: if szBesitzer is non-empty, append " (%s, Rechte %04lo)" with the owner and the mode. The mode is cast to unsigned long so that it matches %lo.

The order matters. The group branch comes first, so when joining the group helps, the group name stays the message. The owner branch only fills the other case. If the device cannot be looked at with stat, szBesitzer stays empty and the text is left as it is now. I keep the usual n >= 0 and n < cb guards before each snprintf so that a truncated buffer is not overrun. The error branch and the port suffix after it stay the same. A test should check a state with owner "root:root" and mode 0600 and no group, and expect "(root:root, Rechte 0600)". It should also check that a state with a group still shows the group form.